Designs made with the second core must come out exactly as they do on one core, including on a loaded machine where the helper thread is often descheduled, starts late or is stopped halfway. The current test compares one core with two only on an idle machine and only at 61 and 601 weights. At those sizes the exchange is no longer expected to get help from the other core, so the test no longer reaches that path. The test also does not check that both runs take the same number of exchange iterations. The per-piece hand-over test needs to keep splitting short ranges even though the parallel code now declines splits that do not pay.

Today the design comparison runs each of N = 61 and 601 twice, once with one thread and once with two, and compares the Remez deviation, the filter weights and a 4001-point frequency response. That was enough while 601 weights put the exchange's look-ahead on the second core. The search now gets the other core's help only from Work_Ahead_Points = 1024 points on, and the interpolation grain rises to 1024 as well. So 601 probably no longer exercises the two-core search at all. I add N = 2049. Its set should probably be past 1024 points, and at that size the second core works ahead of the search.

An idle machine also misses the cases that changed most. The search no longer waits for a point the other core is computing: it computes the point again itself. KALTAP_Background_Join may return before the helper ever starts, and then the task never runs. Those paths fire when the helper is off its core, which almost never happens on an idle test host. I have no hook to force it, and a fake scheduler would test a different hand-over than the real one. So I make the contention real: a small RAII object starts two threads that spin on an atomic flag until it is destroyed, keeping both cores busy. The design run under it is the "starved" result. I keep the object in its own scope so the spinners are stopped and joined before any comparison or the next design runs.

Equal deviation and weights could in principle hide a search that took a different route and happened to converge to the same answer. I also record the exchange's iteration count through KALTAP_Remez_Iterations and require it to match. That pins the path as well as the end point: a point recomputed by the search must give the bit-identical value the helper would have given. The comparison loops over the two-thread and the starved results, labelling each failure with N and which run it was, so the two cases stay distinguishable in the output.

The piece test has a different problem. KALTAP_Parallel_For and KALTAP_Parallel_Pair now run ranges on the calling thread alone for a while after splits that did not pay. Its short pieces are exactly the kind that never pay, so on some machines the test would stop handing anything to the other core. It would then pass without checking that a taken-back piece runs exactly once. KALTAP_Parallel_Always_Split(true) at the start forces splitting from the grain on, and setting it back to false at the end restores the normal judgement for the tests that follow. The comment on the test says why.

Edge cases worth thinking about: on a single-core host the hogs only slow things down, and the comparison still holds because Background_Start returns false and runs nothing. The spin loop uses relaxed loads, which is fine since only eventual visibility of the stop flag matters. The destructor's store is sequentially consistent. The starved run will be slower, and at 2049 weights probably noticeably so. That seems acceptable for a determinism check, but the runtime is worth a look.

What the test pins down in the end is this: at 61, 601 and 2049 weights, on two cores, idle or loaded, the design has the same deviation, the same iteration count, the same weights and the same response as on one core. Every hand-over piece still runs exactly once, whether the helper or the caller ends up running it.